The BSTR, GUID and VARIANT parts of this Windows compatibility layer export more than callers need: byte-length BSTRs, in-place BSTR reallocation, a byte-length query, IID/CLSID-to-string allocators with task-memory functions, and a VariantChangeTypeEx whose locale argument is ignored. Each extra entry point has to be kept in step with Windows semantics, and some already diverge, such as SysReAllocString freeing on a null source and VariantChangeTypeEx ignoring lcid. The surface should shrink to the string, GUID and variant functions actually relied on. The remaining behaviour (allocation, length, freeing, conversion) must stay as it is, and the tests should cover only what is still offered.

Today the BSTR code has SysStringByteLen read the byte-count prefix, and SysStringLen divides that by sizeof(OLECHAR). SysAllocStringByteLen passes an arbitrary byte count to AllocBytes, which is why AllocBytes reserves room for a whole zero OLECHAR even after an odd count. SysReAllocString and SysReAllocStringLen add their own rules: the source may point into the old string, a null source keeps the old characters, and a null psz frees the string, which is documented as a divergence. The GUID side has IIDFromString, StringFromCLSID and StringFromIID, and the last two depend on CoTaskMemAlloc. VariantChangeTypeEx carries a locale it never uses, and VariantChangeType only forwards to it.

I am removing these rather than fixing their divergences, because each one is extra contract to keep in step with Windows. After the removal, SysStringLen reads the prefix itself and keeps its null-returns-zero behaviour. Every byte count now comes from CharsToBytes, so an odd count can no longer occur, and the AllocBytes comment should stop mentioning one. The total size still leaves room for one zero OLECHAR plus one spare. VariantChangeType takes over the conversion body with the same checks: invalid arguments, bad variant types and a VT_BYREF target are rejected as before. The header declarations go together with the definitions. The CoTaskMem declarations also leave the header, and any remaining definitions or users of them elsewhere still need a check so nothing is left unresolved.

In the BSTR tests I remove the test for odd byte-length strings and the test for reallocation from the old string. I also drop the SysStringByteLen assertions from the prefix test and the null-string test. What the tests should still pin down is unchanged: the prefix holds the byte count, SysStringLen reports characters, text is zero-terminated, embedded NULs count, null reads as empty and is harmless to free, and a null source gives a zero-filled string. On the GUID side, the StringFromCLSID test goes.